Statement execution and the parameter binding it goes through only accept binds held in one fixed map container. A caller that keeps its binds in another form, such as an ordered list of name and value pairs, must first copy them into that map. Binds should be accepted as they are, in whatever form the caller holds them, including lists where a name may appear more than once. Parameters must still get the same values, and the same errors must still be raised.

Today `Parameters::bind`, `requireBound` and `bindRounding` take `const Binds&` and walk it in `forEach`. Each parameter first tries the bind just after the previous match (`next->first == name`) and otherwise falls back to `binds.find(name)`. That relies on a map: an iterator, `find`, and one entry per name. I want these functions, and the session paths above them (`runStatement`, `write`, `query`, `streamed`, `moveKeys`, `foreignKeyFailure`, the block runners and a new `execute`), to take a read-only view that exposes only a size, a name and a value at an index, a lookup by name, and whether it holds each name once. A list then needs no copy. Copying into a map at the entry point would be simpler, but it would cost every call.

The shortcut is the hard part. When the view can hold a name twice, the bind at the next position may not be the first of its name, and a lookup takes the first. So the positional guess is trusted without checks only when the view promises each name once. Otherwise it is trusted only while every earlier parameter took the bind at its own position and the current parameter's name did not appear on an earlier parameter. That calls for a per-parameter `repeated` flag, computed in the constructor. Tests should cover binds given in order and out of order, duplicate names in the list with the first one winning, a statement that reuses a bind name, and a missing bind still raising ORA-01008.